The share button in the toolbar cluster has no depth. In the light scheme it sits flat without the soft drop shadow the other raised capsules have. When a shake expands it, it gets no accent glow to draw the eye. Any shadow or glow would also be clipped, because the cluster is only as tall as its items and so leaves no room past the button's edges. Next to it, the restart-to-update pill sits visibly off-line from the other capsules. The share button should get its shadow and glow, and the capsules should line up.

Today the cluster is a plain QWidget with an horizontal row. The row has a stretch, then an optional RestartToUpdateButton, then the brand button and the ShareAppButton, each vertically centred. Its height comes from its size hint, which is its tallest child. SourcesToolbar places it using `sizeHint().height()`. Nothing paints behind the share button. A shadow drawn inside ShareAppButton would be clipped at its own bounds, and one drawn by the cluster would be clipped at the cluster's bounds, because the cluster hugs the buttons.

I'll have the cluster paint the effect itself, in its own paintEvent, behind the share button's geometry. I'll also fix its height at `TopStrip::kHeight` so the shadow and glow have room above and below. I prefer this to growing ShareAppButton's bounds for shadow margins. That would change its geometry, and with it the width arithmetic in `reserveWidth` that keeps the trailing edge still through a shake. There are two states. When expanded, the glow is the theme accent at reduced opacity, blurred with no offset, in both schemes. When collapsed, a small drop shadow is offset downward, in the light scheme only. In the collapsed dark case the method returns early and paints nothing. The capsule rect is inset by half a pixel with a radius of half its height, so the shadow follows the pill. The expanded state changes without the cluster being resized, so I'll connect `ShareButtonController::expandedChanged` to `update()`.

The restart pill is a RaisedCapsule. Its shadow margins are deeper at the bottom than at the top, so centring it puts its visible capsule too high. I'll wrap it in a box widget whose layout adds top margin equal to the bottom margin minus the top margin, which lowers the capsule into line. The wrapper has a side effect: when the restart button hides itself, the box would still take space in the row. `keepWidth` already runs after `readyChanged`, so there I'll mirror the button's hidden state onto the box before recomputing the width.

Other places need to follow. SourcesToolbar should read the cluster's height from `minimumHeight()`, which the fixed height sets. Its `minimumSizeHint` should use `reserveWidth()` rather than the size hint, matching `place()`. The ShareAppButton's collapsed highlight fill can move to an accent-derived adjustment, so it reads well over the new shadow.

For tests, the existing check that the first item starts at x 0 breaks, because the restart button is now a child of the box. It should map the button's origin into the cluster's coordinates. The test should still check that the width and trailing edge hold through a shake, with and without an update ready and with and without the brand.